A page call can carry only its argument text over the bridge. A command such as writing a file needs raw binary content, and pushing that through the UTF-8 argument text is awkward and lossy. The page should be able to send binary content alongside a call, in pieces if it is large. The host should keep that content decoded rather than as its encoded text, and hand it to the call. The same limits, access check and command matching that apply to argument text today should apply to these bytes, so large binary writes do not need workarounds.

Today `on_message` accepts a "part" message of length 4 or 6, which goes to `on_piece`, and a "more" message for held replies. A "call" is accepted only at length 4 or 5. At length 5, index 4 names a transfer whose pieces `Transfers::finish` joins into the argument text. Every string is read through `string_at`. It copies the engine's GBytes into a std::string, and for a piece of many megabytes that copy is wasted, because `Transfers` only appends the piece to its own buffer.

The bytes will travel as base64 text in pieces over the same channel. The transfer machinery already handles announcement, the access check on the first piece, growth limits and command matching, so I reuse it instead of building a second path. `Transfers` gains a `Kind` of Text or Bytes and decodes base64 pieces as they arrive, so held size counts decoded bytes. In the bridge a new message kind, "bytes", is accepted at the same lengths as "part" and calls `on_piece` with `Kind::Bytes`. "part" passes `Kind::Text`. Both kinds share one handler, and only the kind differs.

To avoid the extra copy I add `text_at`. It returns the GBytes together with a string_view into them, so the view stays valid as long as the result lives. `string_at` becomes a thin copying wrapper over it for the small fields: ids, commands and the argument text of a call. `on_piece` passes `piece->view` to `start` and `add`, which already take a string_view.

A call may now have length 4, 5 or 6. Index 4 is the text transfer id and index 5 is the bytes transfer id. A page that sends bytes but whose argument text fits in one message still has to fill index 4. I treat an empty text id as "no text transfer" only when a bytes id is present. When a bytes id is present, `take_bytes` checks that the transfer belongs to the same command and takes it out. A failure there answers through `answer_piece` with the error message, as `finish` failures already do. The taken bytes go onto the `PageCall` with `set_bytes` before a refusal rejects it, so a refused call still drops what it was sent.

For edge cases: an id that fails `string_at` is refused as malformed. A piece that is not base64 drops its transfer in `add`. In `start` nothing is kept in that case, because the content is decoded before the entry is created. A piece whose kind differs from its transfer drops it. `finish` on bytes and `take_bytes` on text both fail with "the transfer is of another kind". I still need to check that `PageCall::set_bytes` exists and that the page-side script sends "bytes" messages and the six-element call. The JS side also needs to announce the byte count rather than a character count as the length hint.

The tests should pin these down. Pieces are held decoded, so `held_bytes` counts bytes and not base64 length. `take_bytes` refuses another command's transfer, works once, and leaves nothing held afterwards. Each malformed case drops the named transfer or keeps nothing, with the exact refusal text. Announcing more bytes than `kMaxArgumentBytes` is refused up front. Existing text-transfer tests should keep passing through the defaulted `Kind::Text` parameter.